Setting the target address or the target heartbeat address to the any-address (0.0.0.0) makes no sense: a datagram cannot be sent there. The shipped parameter description should say which keys refuse it, and the module should reject such a value with the header's bad-value code while keeping the address it already has. Today the header tests do not check either point, so the description and the module's behaviour can drift apart unnoticed. The goal is that exactly the two target addresses refuse 0.0.0.0, with the documented code, and that nothing gets written to the store.

The header test already walks every parameter the shipped description lists. For each one it checks the type and checks that the default matches what a fresh store holds. It says nothing about which keys refuse the any-address. In the frame test, the check that an out-of-range value gets UDPTRANS_E_BAD_VALUE and an unknown key gets UDPTRANS_E_UNKNOWN_KEY sits at the end of a long sequence. Before it come a sent frame, a frame held back with ALGO_ENABLE at "0", re-enabling, and a frame refused after unregistering the trigger source. The refusal checks have nothing to do with frames. Any ASSERT failure earlier in that sequence also hides them.

I want the description itself to say which keys refuse 0.0.0.0. Inside the per-parameter loop I'll compare the description entry's flag against whether the key is UDPTRANS_PARAM_TARGET_IP or UDPTRANS_PARAM_TARGET_HEARTBEAT_IP, using Same. That pins two things. Both target addresses must carry the flag, and no other key may carry it. Host-side addresses are the obvious edge case, because binding to any-address is a normal thing to do, so they must stay unflagged. An equality check in both directions catches a flag that is missing and a flag that has spread too far.

The behaviour goes into a test of its own. It starts the module, keeps the existing out-of-range and unknown-key checks, and tries "0.0.0.0" on both target keys. Each attempt must return UDPTRANS_E_BAD_VALUE. Then the store must still read "127.0.0.1" for that key, which I expect is the loopback target the fixture configures. Reading the store back is what proves the refusal happens before anything is persisted, not just that an error code comes back. Streaming the key into each expectation tells me which of the two failed.

This means cutting the frame test down. It keeps the sent frame and the held frame, and it ends there, so re-setting ALGO_ENABLE to "1" is no longer needed. I'm also taking the unregistered-trigger part out of this header-focused test, since it is not about header names or codes. Before I drop it, I need to check whether another test already covers "no trigger source means every frame gets UDPTRANS_E_NO_DATA with outputs untouched". If nothing does, that check should move somewhere else rather than disappear.

For the received datagram I'll use the endpoint's NextBytes helper instead of calling Recv, asserting, and then comparing. It reads more simply, and I assume it yields a marker when nothing arrives, so a missing datagram still fails the test with a readable comparison instead of an early abort. I should confirm that helper exists on the fixture's message peer with that behaviour.